When standard output cannot be written, for example because the disk is full or an I/O error occurs, the game silently drops the output and keeps running blind. It should stop instead and report why the write failed, since nothing it shows can reach the player.

Today the Host interface only promises that write sends the bytes in one write. The POSIX terminal's writeAll retries on EINTR but simply returns on any other error. The Windows console returns when WriteFile fails or writes zero bytes. Either way the caller never learns that output is gone, and the game keeps going with nothing reaching the screen. I want the failure to be visible. So I'm declaring an exception type, OutputFailed, carrying a reason string, in this header beside TerminalSize. I'm also updating write's comment to say it throws.

Throwing fits better than a return code, because write is called from many places that have no sensible way to carry on. I'm making writeAll return a bool rather than throwing directly, since writeAll also runs inside the signal handler, which must stay async-signal-safe. The reason string comes from a per-platform lastSystemError: strerror(errno) on POSIX, and FormatMessageA with trailing newlines and dots trimmed on Windows. The Windows version falls back to "error N" when the message text is empty. Whatever catches OutputFailed still needs a look. Tests should check that a failing write throws and that the reason text is not empty.